Reading a table one record at a time makes a system call per record, so full scans are slow. Locking also acts oddly: two Table objects on the same file in one process do not lock each other out, and update can block forever on a held record. Scans should be fast, and locking should behave predictably.

Today read() goes to the file for every record, so a scan costs one system call per record. Shared opens take plain fcntl locks. Those are owned by the process, so two Table objects on one file in the same process never conflict. Closing either one also drops the locks the other holds. Update waits on the record lock with no limit. Exclusive open locks the whole file.

I plan to switch to open-file-description locks. Then each Table behaves like a separate process, which is what the header and record locking assumes. Update will wait up to two seconds and then return Locked instead of hanging. Exclusive open will take the open lock exclusively, and the lock bytes move past the data so they never overlap real records (table_impl.h).

For reads I'll add a read-ahead window of about 256 KiB. The cost is staleness: another process's writes only show up after refresh(), which also re-reads the count, or after lockRecord(). This object's own writes must update or drop the window at once.

Tests should pin down several things. Two objects in one process conflict with each other. Update times out with Locked. A cached scan returns correct records across window edges. Another process's write is invisible until refresh() and visible after it. An object's own append or update shows up immediately.